The SDO client dialog is constructed differently from the rest of the app. Callers must pass the catalogue and the active configuration as two separate references. Its entry point is named `Execute`, which is an unusual name. Every label and edit is built with repeated new/setObjectName/setGeometry boilerplate. Other dialogs are moving to a single shared application state object, and this one should accept that as well. Its modal entry point should follow the common naming. Its widget construction should match the shared convention so that dialogs stay consistent and are easier to maintain and test. Object names and layout must stay exactly as they are.

Right now `TFDefine_Client_SDO` takes `const Catalogue&` and `const ActiveConfiguration&` and stores both as members. Whoever opens the dialog has to hand over the two objects separately. Sibling dialogs such as `TFDefine_NodeGuard` and `TFParGen2` are being switched to take a single `AppState&` that owns `catalogue` and `active`. If this dialog stays on the old signature, call sites need two styles, and the test fixture has to keep building its own `Catalogue` and `ActiveConfiguration`. I'll change the constructor to take `AppState&` and initialise `catalogue_` and `active_` from `state.catalogue` and `state.active`. The member types stay the same, so the rest of the class body doesn't need to change.

The construction code repeats the same pattern for every widget: create the widget, call `setObjectName`, and often call `setGeometry` too. The title labels for the columns and rows, and the PGN, SA and mnemonic edits, go through `make_edit` or go inline. The other dialogs are moving to a templated helper in `ui/named.h` that creates a child with a given object name and, optionally, a geometry rectangle. I'll use that helper here rather than keep `make_edit`. The alternative of keeping `make_edit` and wrapping it would leave two ways to do the same thing. `make_number_list` builds and populates combos, so it does more than name a widget, and I'll leave it alone. The rectangles passed as braced initialisers must keep the same order: `kColumns[n].left`, `top`, `width`, `kLineHeight`. Swapping any of these would quietly break the layout.

I'll also rename `Execute` to `open_modal`. Its behaviour doesn't change: it returns `QDialog::Rejected` when `FormShow()` fails, and otherwise returns the result of `exec()`. Every caller of `Execute`, and the header declaration, needs updating. This probably includes a main-window menu handler, which I still need to find. The header also needs the new constructor signature, and it may need to include the `AppState` header, which I still need to check.

The test fixture needs to build one `AppState` from `AppFolders` on the temporary directory. It should call `reset_to_defaults` on `state_->catalogue` after construction, activate the project through `state_->active`, and pass `*state_` to the dialog. Cleanup order matters: the window must be destroyed before the state it refers to, so `window_.reset()` comes before `state_.reset()`. The tests should confirm that object names such as `CB_Pri_Res_Read` are still found with the same list counts. They should also check that changing catalogue entries through the shared state still reaches `Set_Lang`, and that saved row XML is unchanged.